The start line in the log should name the addresses the server listens on, so whoever runs it can see where it is reachable, for example after choosing a bind address. These addresses depend on the machine. The form tests that compare log lines exactly must keep passing on any host.

Lines() splits the text of Memo1 on newlines and skips empty entries. It drops the line naming the board in use, in either the Japanese or the English form, and the tests compare what remains against expected lines. Once the start line carries the machine's addresses, an exact comparison can no longer match. Expected lists are fixed strings, and the addresses change from host to host.

I could filter the start line out as the board line is filtered, but then the tests would stop checking that it appears, and how often. I could also build the expected addresses inside each test, but that copies the server's own logic. Instead I will pass the filtered list through one shared normaliser from StartLine.h that strips the address part. The other harnesses will use the same helper: the form tests, the end-to-end runs, HidemuRun, the keying server tests and the program tests. Lines without addresses probably pass through unchanged, and that needs a check. Any place that matches the start text exactly, such as the timing tool, should match on the prefix instead. The helper itself deserves a test that it removes only the addresses and keeps the words before them.